The byte-to-hex formatting (upper-case, space-separated, like "43 44 00") is written out twice: once in the info command's anonymous namespace and again inline in the line monitor's announcement. Two copies can drift apart. Descriptors, requests and announcements should share one formatter so that they always print the same way.

Today the info command has its own file-local `Hex` in the anonymous namespace. It formats each byte with snprintf into a four-byte buffer, using "%02X" and a leading space for every byte after the first. `CLineMonitor::Announcement` repeats the same loop inline, under its mutex. The two copies are identical now, but nothing keeps them that way. I'm moving the loop into the shared CLI formatting helpers, next to `FormatBytes` and `FormatMessageLines`, as `HexBytes` taking a `const std::vector<uint8_t>&`. The header declaring it needs `<vector>`, and its comment gives the format with an example. Then I drop the local `Hex` and call `HexBytes` for the descriptor, the request and the text summary. The monitor returns `HexBytes(announcement_)` while still holding the lock.

The behaviour must stay exactly as it is. That includes an empty vector giving an empty string, since the loop never runs. I should check that the monitor's file includes the shared header. A small test should pin down upper-case output, single spaces with no trailing one, zero-padding for bytes such as 0x00, and empty input.